The scroll-up and scroll-down keys still move the tape's rows by reaching straight into the old row canvas on the window. The row area now belongs to the tape view, which owns its canvas rectangle. Scrolling should go through that view, like clear, start-up and the row moves do, so that everything shown (including an open row editor) follows the scroll.

Today PressScrollUp and PressScrollDown each open a TapeSession::Step with no kind, then shift rowCanvas.Top() by RowStep(), up adding it and down subtracting it. The rest of the window is moving off rowCanvas. MoveRowsUp and LoadStartupState now read tapeView->Canvas() as a TwipsRect, edit its fields and pass it back through tapeView->MoveCanvas, and PressClear passes a fresh TwipsRect to tapeView->MoveCanvas. The scroll handlers are left behind on the old object. I give both handlers one small helper, MoveCanvasDown(int twips), which copies the canvas, adds twips to top and moves it. Up passes RowStep() and down passes -RowStep(), so the directions stay as they are. Using the same copy-modify-move pattern as MoveRowsUp keeps one path that probably notifies the view and anything tracking it.

The helper needs a declaration in the window header. Tests should pin down that scrolling down keeps an open editor visible and placed on tapeView->PixelRect(row, RowPart::Entry). They should also check that the snapshot's canvas top changes by exactly one RowStep per press.